The folder picker for choosing an output folder always opens at the dialog's default location. This forces users to navigate from scratch on every run. It should open where the last chosen output folder was. The first time, it should open at the folder the input files came from.

Right now chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, runs it, and returns the first result, and it never sets a starting directory. The file dialogs apparently already share a remembered folder through LastFolder(), but the folder picker ignores it. I don't want to write the chosen output folder back into that shared value, because the next file open would then land in the output directory. So I'll keep a separate function-local static QUrl that only this dialog updates. I'll set it through FileUrl on the chosen path, and only when the user actually picks something; a cancel leaves it alone.

For the starting point, I try lastOutput first and fall back to LastFolder(). I skip either one if it is empty or no longer an existing directory, checked with QFileInfo on toLocalFile. If neither qualifies, Qt's default location stays in use. A test should pin down that first use starts at the files' folder, that a later use starts at the previous output, that a deleted folder falls through, and that cancelling keeps the old value.